The Information window that opens when a feature is clicked in Info mode has the caption "Shape: N", where N is the bare feature id. That tells the user nothing about which layer or which parcel they are looking at. The caption should give the layer's name and the feature's own label or name. Values should read the way the attribute grid writes them. The window should also be able to show things that are not layer features, such as a point of the points table.

Today ShowInfo formats the title as "Shape: %d" from feature.id(). It takes the fields from the layer, or from the feature when no layer is given. Each value cell is filled with a plain QVariant::toString(), which is empty for null. The test file expects captions like "parcels.shp: Kowalski's field", with the parcel's name. It also has a new FeatureLabels test. That test describes the label choice: the map's label first, then a naming or numbering field, else the feature's number in the layer. It also says decimal values should appear as the grid writes them. That logic belongs in a shared FeatureLabel helper, not in the form, so the caption and the value formatting stay identical wherever features are described. ShowInfo then only collects name/value pairs and passes them on.

I split the table filling into a public showRows(caption, rows). A point of the points table, which has no QgsFeature, can then use the same window. ShowInfo now needs the layer, both for the caption and for the fields, so a null layer simply returns and no longer falls back to feature.fields(). Callers that relied on that fallback probably need a look. The row count comes from rows.size(). The first column is still sized to its contents, and the window keeps its last contents until it is closed. The tests should pin the caption for several parcels, the first name/value row, and that clicking on empty ground leaves the previous caption in place.